The acceptance road always saves the user guide's "methods" and "calibration" screenshots, whichever device type the test runs with. Those pictures should come only from the runs meant to produce them, so runs for other devices stop writing or overwriting them.

Today RoadSetUpMethod replaces the whole RoadMethod with RoadMethodPlan(scratchDir) and then calls SaveShot(frame, "methods") with no condition. RoadCalibrate likewise always calls SaveShot for "calibration". The road runs for more than one device type, so every run writes these pictures. I want the caller to decide this. I'll give RoadMethod a pictures field that defaults to true, and the fixture will set it from Options.DeviceType == 1. The catch is that RoadSetUpMethod overwrites *method, which would reset the flag to its default. So I save pictures first, assign the plan, and then restore it.

I'm deliberately not adding a parameter to RoadSetUpMethod and RoadCalibrate, because the flag travels inside the method struct both functions already take. The header comment needs to say that everything in method is replaced except pictures. Because the default is true, callers that never set the flag behave as they do now. A test should check that a run with a different device type saves no "methods" or "calibration" picture, and that the setup steps still pass.